When extraction of the product fails partway, the earlier settings file is restored only in this one failure path, and only after the setup has separately remembered it while reading old settings. Restoring earlier files should belong to the extraction itself. Every file it overwrote, the settings file among them, should be back before the failure message appears, so that closing the setup then loses nothing.

Today ReadOldSettings takes setup.earlierSettingsFile and fills it while reading the old settings. When ExtractWithProgress fails, ExtractProduct calls PutBackEarlierSettingsFile before PromptExclamation, so a user who closes the setup at that message keeps their settings. Only that one file is protected, and the settings reader has to know about restoring files. I want the extraction to put back every file it replaced before it returns failure. With that, ExtractProduct just shows the message and returns false, and ReadOldSettings no longer needs the earlierSettingsFile argument.

This needs matching work elsewhere. ExtractWithProgress probably has to record each file it overwrites and restore them on failure. ReadOldSettings and its callers have to take the smaller signature. The earlierSettingsFile member of Setup and PutBackEarlierSettingsFile likely become unused, but I still need to check for other callers. A test should make extraction fail after the settings file and other existing files are overwritten, then confirm they all hold their old contents when the failure message appears. It should also cover a file that did not exist before.